The period summary report (TfrmGTN1540PR1) spells every field name as an inline Japanese string literal, and the request ID "1540" is a bare literal too. This covers the condition keys, the result columns, and the short-name column passed to the layout. One typo in any of these fails quietly at runtime, with a missing field or wrong column and no compile error. The names are also repeated across other reports and table layouts with nothing keeping them in step. The report should refer to fields and requests through the project's shared names, so that mistakes are caught when building and every place stays consistent.

Today PrintExecute builds its query conditions from the literals 主催名, 開始日付 and 終了日付, and fetches with the request string "1540". It then looks up the result columns through a small lambda that takes a const char* and converts it with QString::fromUtf8. Those columns are code, short name, totals, commission, the four min/max dates, organizer and staff code and name. The same Japanese strings appear in the daily summary report, the statement layout and the table layout definitions. Nothing ties them together, so a single mistyped character in one place makes FieldByName miss without any warning.

The project is moving to one header of named field constants, data/schema.h, grouped by table or purpose. Examples are schema::keisan, schema::queryConditions, and a group for the period totals result. Request IDs get names as well, such as requests::GetKikanSyukei. I'll switch this report to those names. I'll change the lambda to take const QString& so it accepts the constants directly. I'll add a namespace alias t for the period-totals group so the lookup list stays readable. The condition keys come from keisan and queryConditions, matching how the daily report does it. The layout's short-name column becomes schema::keisan::KaiinRyakusyo. A local set of constants inside this file would still leave the duplication across reports, so the shared header is the better fit.

The string values must stay byte-for-byte identical to the old literals. The server side and the column store from layouts::periodMemberTotals() match fields by name. A constant whose text differs slightly would break lookups as quietly as a typo did. In particular t::ShusaiNM, t::TantoCD and t::TantoNM have to carry exactly 主催名, 担当者コード and 担当者名. The header also needs to include the organizer, staff and date fields for the period-totals group. The "全主催対象" fallback stays a literal because it is display text, not a field name. The row loop and the currency reads do not change.

For tests, I want a check that each constant used here equals the old literal. I also want a run of the period report over a small fixture. It should confirm the header organizer and staff, the line codes and short names, and the totals. It should also confirm that requesting with an empty organizer still yields 全主催対象.